The same "missing operands still give one box" check is copied by hand into the Derivatives, Fractions and BigOperators test suites. Keep that assertion in one shared place, so the suites cannot drift apart and new malformed-input cases stay cheap to add.

Right now each MissingOperandsStillGiveOneBox test loops over its malformed postfix inputs, calls TypesetFormula, and then checks two things. First, Node(OperandA).Kind is 'm'. Second, every other node from 1 through TokenCount is not 'm'. The Derivatives suite has this loop body written out in full, and the Fractions and BigOperators suites have the same loop body. If someone tightens the rule in one copy, the others can silently disagree.

I will put the loop body into an inline helper, ExpectOneBox(const std::string&), in the shared test header next to ExpectCase. Each suite's loop then just calls it. The helper keeps the input and node number in the failure messages, so a failure still names the input that broke. I'm choosing a helper over a custom fixture base class, because the fixtures differ per suite and the check needs only the global Node/TokenCount accessors. The const char* inputs convert to std::string implicitly. The assertions themselves stay exactly as they are.